Loading a large OBJ file spends far more memory and copying than it should on vertex positions. Each `v` line is stored straight into the mesh's full vertex record, and that array keeps growing geometrically. Every time it grows, whole records are copied, and both the old and new blocks of large records exist at once. Big scans can fail to load, or load slowly, even though the positions alone would fit easily. I want vertex-heavy files to load with a much smaller peak footprint and less copying. The resulting mesh must stay exactly the same: same vertex count, same positions, other vertex fields zeroed, and the same face index checks.

Right now `HandleStatement` treats `KeywordVertex` like this: when `mesh->vertexCount` reaches `mesh->vertexCapacity`, it calls `GrowVertices` with `GeometricGrowth`. It then memsets a whole `MeshVertex` and writes only its position. Everything else in the record stays zero until later stages fill it. While the file is being read, the array holds mostly zeros, yet every geometric step reallocates and copies full records. At the moment of each realloc, the old block and the new block both exist, which is where the peak comes from.

My plan is to keep only what the parser actually produces. I'll add a separate growable array of `Vec3` positions to `LoadState`, with its own count and capacity. Once reading is done, I'll build the mesh's vertex records in a single step at their exact final number. The comment I'm putting on the field says the positions are a twelfth of the vertex records in size, so repeated growth moves far fewer bytes. The big array is then allocated once and never copied. I considered shrinking `MeshVertex` or pre-scanning the file to count `v` lines, but both reach further. A pre-scan would need a rewindable `ByteSource`, and I shouldn't assume that's available. Buffering positions keeps the change inside the loader.

`GrowPositions` will use the same `GeometricGrowth` and `GrowthStep` as the other arrays. It refuses a capacity above `INT32_MAX` and checks the byte size with `ArrayByteSize` before calling `ReallocateBytes`. `StoreVertices` grows the mesh by exactly `n - vertexCapacity` if needed, and returns 0 if it can't. It then writes each record from a value-initialized `MeshVertex{}` with only the position set, which matches the old memset behavior, and finally sets `vertexCount` to `n`.

Other things have to change with it. During reading, `mesh->vertexCount` now stays at 0. So both `ParseIndexGroups` calls, for polygons and for lines, must bound indices by `state->positionCount` instead. Otherwise every face would be rejected. Since that count is the number of `v` lines seen so far, same as before, forward references and relative negative indices keep the same meaning. I still need to check whether anything else reads `mesh->vertexCount` mid-parse, such as group or material handling or an `ReadStatements` helper. `LoadObjSource` must set the three new fields to zero or null, because `AllocateBytes` probably doesn't zero memory.

The store step only runs after a successful read, through `&&`. The positions buffer must be released on every path, including failure, so `ReleaseBytes` is called right after, whatever the result. I should confirm that `ReleaseBytes` accepts null, for files with no `v` lines. If there are no vertices, `StoreVertices` writes nothing and leaves the count at 0, and the existing `mesh->vertexCount > 0` test still rejects the file. A failure inside `StoreVertices` turns `read` false, so it goes through the same `Fail` path as a read error. `FitMeshStorage` should then have nothing to trim on the vertex array.

Tests should load a file with many vertices and check four things. The vertex count should equal the number of `v` lines. Each position should match the input. Non-position fields should be zero. Faces should reference the right vertices, including negative indices. A face whose index is beyond the vertices read so far must still be dropped as before. A file with faces but no vertices must still fail. A malformed `v` line should still give a zero position. It's also worth a case where allocation fails partway through, to confirm the positions buffer doesn't leak.